The sector map that a download marks before it writes can disagree with what the run actually writes. Each caller works out by hand, from the mode, which images to mark, and the marking applies its own rule about the download type. In the binary procedure, with a non-zero download type in modes 5 or 6, the file-system range is marked although that step writes nothing. Marking should follow exactly the same per-procedure, per-mode and download-type rules as the image steps.

Today dwl3_13MarkImageRanges takes three booleans that each caller builds from the mode. Inside, one flag, written (DownloadType == 0), governs the binary and ogm images, and the TFS range is marked whenever its flag is set. The run steps follow their own rules instead. dwl3_0Generic5087 sends every image, TFS included, through dwl3_12TypedImageStep, so a non-zero type stops all three. dwl3_0Generic5087_ogm lets the mode 4 TFS image through dwl3_7RunImageStep whatever the type. So in the binary procedure, in modes 5 and 6 with a non-zero type, the TFS range is marked but never written. The cause is that the rules are written in two places.

I want a single source of truth. Callers pass a procedure id (DWL3_PROC_BINARY, DWL3_PROC_OGM). dwl3_15ProcedureRunsStep says whether that procedure runs an image in a given mode, dwl3_16StepObeysDownloadType says whether the type gates it, and dwl3_17RunWrites combines the two. dwl3_7RunImageStep then asks the same questions, and dwl3_12TypedImageStep goes away. Because the marking reads context.Mode, dwl3_0Generic5087 has to copy sg_DownloadContext.Mode into its context first. I also switch the images to the shared DWL_IMAGE_* ids and look up slots by index.

One rule needs care. An ogm image that the run holds still pushes tfsStart above itself even when it is not written this time, so that test checks the procedure runs the step and the image is held, not that it writes. The early return for an ogmStart of 0 or an empty sector map stays. Tests should cover each procedure, mode and download type, checking that the marked ranges equal the images written: the mode 4 TFS range in the ogm procedure with a non-zero type, no TFS range in the binary procedure with a non-zero type, and a held but unwritten ogm image still shifting the TFS start.